The help line for the `unit` option reads awkwardly. It stacks two parentheticals in a row ("trading (weekdays) (default day)"), and none of the other option lines do that. The option's help should be a plain list of the accepted values followed by the default, so it scans like its neighbours.

In `Run`, the parser registers `unit` with the description "Unit of span, end and start: day, week, month, year or trading (weekdays) (default day)." Every other description nearby ends with a single parenthetical group. This one also tucks "(weekdays)" in front of it, which makes the line longer and puts two brackets side by side. I want the text to be "day, week, month, year, trading (default day)." That names the same five values and keeps the same default, and the only wording change besides dropping the parenthetical is replacing "or" with a comma.

The values users type stay exactly as they are, so option parsing and any code that compares against "trading" need no change. I am not rewording the other option lines. Elsewhere I am also tidying the colour mixing into `MixColor` and making `Length` a file-local helper, but that work is independent of this text. If a test checks the help output, it should pin down the new `unit` line verbatim, including "(default day)".